When a wrapper program such as the archive extractor succeeds but skips some entries, whatever it says about that on standard error is thrown away, so the user never learns that files were left out or why. Its standard output is also inherited and can mix into our own output. Successful runs should pass their stderr remarks back so that extraction can report them next to the files it found, and the tools' stdout should not reach the terminal.

Today run_tool_to_end sends standard input to the null device, inherits standard output and collects standard error. ToolExited keeps that text trimmed, and empty when it was not UTF-8. run_wrapper_tool then returns StepResult, a std::expected<void, std::string>, so on success the text is discarded. A caveat from a tool that succeeded, like an archive entry it could not extract, is lost. A non-UTF-8 stream loses even a failure's explanation. I will keep the last lines of stderr, as scheduler::LineTail does, with control characters other than line feeds escaped. The text then stays readable whatever the encoding and stays bounded. I will also send stdout to the null device through a new null_stdout field on Invocation, so a chatty tool cannot write over our own output.

run_wrapper_tool will return ToolResult, a std::expected<std::string, std::string> whose value is the same tail a failure would show, empty when the tool wrote nothing. I prefer this to a separate out-parameter or a new variant, because callers that only check success keep working through the operator bool. extract_archive is the caller that changes. After sending the Entry events it sends an ArchiveEvent::Caveat when the text is non-empty. Every other caller of run_wrapper_tool still needs a look, because the return type changes. Tests should cover: a successful tool that writes to stderr produces a Caveat after the entries; one that writes nothing produces none; and invalid UTF-8 or stray control bytes come through escaped rather than dropped.